Reading or editing a pack's mods costs far more than it should when the list is large. Today the raw "mods" text is copied out of the manifest, cut into one string per entry, and then rebuilt from scratch when saved. With thousands of mods, every listing or edit therefore copies and allocates the whole list several times. Reading, finding, appending, replacing and removing mods should work on the list's own text, taken from the manifest without copying. The result must stay valid JSON through any sequence of edits, including emptying the list completely.

Right now ModList::read takes the manifest's RawJSON by const reference and scans it as a string_view. It copies every entry into its own std::string in entries_. Saving goes through toRaw, which reserves a fresh buffer and writes '[' entries joined by ',' and ']'. The scan itself is cheap and deliberately avoids a second parse. What costs is the copies: one allocation per entry on read, then the whole text again on write. The original text is already a single valid array, and it could simply be kept.

So I want the list to own that text and treat each entry as an offset and length into it, plus the position of the closing bracket. read takes the RawJSON by value and moves the string in. entry becomes a string_view into the text, and take() is an rvalue-qualified method that hands the text back. modsOf then has to move manifest.Mods out, so its manifest parameter can no longer be const. saveModEdit moves the list back in. listMods has to build a std::string from the view for Json::raw. Any other callers of read, entry, append, replace or toRaw still need a look. I also rewrite stringEnd to jump between quotes with find and count the run of backslashes before each one. A quote closes the string only when that run is even. This keeps the old meaning, but skips ordinary characters faster over very long lists.

I could keep vector<string> and only avoid the final rebuild, but that still splits the text into thousands of pieces. Each edit now changes text_ in place. replace swaps the span's bytes and shifts every later span and close_ by the change in length. append inserts a comma at close_ unless the list is empty, then the entry, and moves close_ to just after it. erase removes the entry together with the separator after it, meaning everything up to the start of the next entry. For the last entry it instead removes from the end of the previous entry, so no dangling comma is left. When the entry is the only one, it removes only the entry's own bytes. Replace and erase are still linear in the list size because of the string move and the span shift, but nothing is reallocated per entry.

A side effect is that the original whitespace between entries survives edits instead of being compacted. That is acceptable since the manifest's writer lays the member out anyway. A list like "[\n]" stays "[\n]" after filling and emptying it. The prefix check also tightens: text that is empty or only whitespace no longer falls through as an empty list but is refused. In that case the error text names the kind from a blank character, so it says "un número". The reader guarantees one valid value, so this should not arise in practice. The "null" check stays, using a view so substr on the owned string does not allocate.

close_ is clamped to the text size as a precaution. The shift arithmetic goes through ptrdiff_t so that negative shifts on erase come out right.

Tests should pin down several things. Replace, erase and append on an existing list must give the exact expected text with its original spacing. find must still locate an appended entry by index, and entry must return the right view after earlier edits have shifted offsets. Appending three entries to "[\n]" and erasing them in mixed order must give back "[\n]", and that text must pass CheckSyntax. Finally, an id that follows a string ending in an even run of escaped backslashes must still be found.